Every Qt test file builds its own QApplication in a private App() helper. These copies drift apart: some set Russian for Qt's texts and some do not, and they name the program differently. The real-screen tests also wait on the display with fixed sleeps or counted polling loops. Those waits flake on a slow machine and waste time on a fast one. The tests should share one way of getting the application, with an optional one-time setup. Each wait should end as soon as its condition holds, up to a clear limit.

In this real-screen test file, App() holds a static argc/argv named "real_screen_test". It allocates a QApplication that is never destroyed, because at exit Qt's own globals may already be gone, and it calls UseRussianForQt() once inside the same lambda. Other test files carry near copies of this under their own program names, and not all of them set Russian. I want one shared helper, test::QtApplication, in support/qt_application.h. It takes an optional setup callable that runs once when the application is first made. Here App() becomes a thin wrapper that passes [] { UseRussianForQt(); }, so callers stay as they are. The files that only called App() for its side effect call test::QtApplication() directly instead. One edge case still needs a look in the helper: if two files in one binary pass different setups, only the first creation runs its setup.

The waits are the other problem. ExpectOpen sleeps a flat 50 ms and then checks that the drop-down view is visible. On a loaded display that is too short, and on a quick one it is wasted time. The folder-rows wait polls up to 250 times at 20 ms. I'll use QTest::qWaitFor with a 5000 ms limit in both places. It processes events and returns as soon as the condition holds. In ExpectOpen I assert on its result so a timeout still fails with the list's name. For the folder rows, the ASSERT_GT that follows already reports the failure, so the wait's result can be ignored.

A test run should show the dialogs still opening with Qt's own texts in Russian. The drop-down checks should pass without fixed sleeps, and a list that never opens should still be reported.